The simulator's --faults option has no way to set how late a reply arrives, and no way to make a reply come in slowly, byte by byte. Both are needed to exercise timeout and inter-byte-gap handling at chosen delays, and the option's help text should document the new forms and their defaults.

Today the --faults help lists KIND@N, random=RATE and unplug=N, with eight kinds from noanswer to fewer. A "late" fault has no adjustable delay, and nothing spreads a reply's data bytes out over time. I want two timed forms, late:MS@N and trickle:MS@N. Late defaults to 300 ms and trickle to 190 ms between data bytes. I'll add trickle as a new kind. Since the random-fault picker and the every-kind download test should probably not draw the timed kinds, the loop bound becomes a separate count, kSimRandomFaultKinds, rather than kSimFaultKinds.

The parser rejects a time on any other kind. The message reads "bad fault item 'stray:9@3': only late and trickle take a time", and an end-to-end test pins it down while "late@2" in the same list still parses. The help string here only has to state the syntax and the defaults. Parsing and the simulator's timing live elsewhere and still need their own changes.